The logic that turns a check's name, its list of problems and its elapsed time into a result record lives only inside the probe run's check step, so it cannot be reused or tested on its own. I want that conversion available as a standalone helper, with unchanged summary text and details.

Right now ProbeRun::Check times the callback with NowMs, then builds a CheckResult inline. It sets the name and the seconds. If problems is non-empty, it marks the outcome kFailed, uses the first problem as why, appends " (and N more)" when there are several, and copies all problems into details. That mapping is pure: it depends only on the name, the problems and the seconds. Yet it is tangled with timing, Say and results_. So the only way to test the wording is to drive a whole probe run.

I'll move the body into a free function, ResultOf(name, problems, seconds), declared in the header beside SummaryLine with a short comment. Check keeps the timing and passes the elapsed milliseconds divided by 1000.0. I'm putting it next to SummaryLine rather than making it a private ProbeRun member, because a free function can be called directly from tests and from other callers. The empty-problems case has to keep the outcome at its default, which is presumably the passing one. Tests should cover three cases. With no problems there is no why and no details. With exactly one problem, why is that problem with no suffix. With three problems the suffix is " (and 2 more)" and all three appear in details.